When the analysis thresholds change, every run in the catalogue has to be analysed again. Today that depends on one refresh finishing from start to end. If the program is killed part way, the next start cannot tell which entries were already redone with the new thresholds, so it may redo work or keep stale results. Each entry's state should survive a kill, so nothing is missed or needlessly redone.

Right now `RefreshCatalogue` compares `StoredThresholds()` with the current text and keeps the answer in `thresholdsChanged`. That flag makes every known entry count as not `same`. The new thresholds are only written by `StoreThresholds` after `catalogue.Apply(batch, removed)`. So the fact that thresholds changed lives only in memory for this one refresh. The stored text and the entries are updated in separate steps at the very end. An interrupted refresh leaves the old thresholds in place next to entries that may already be rewritten, and the next start has to treat every entry as changed again.

I would rather make the change durable per entry. When the thresholds differ, a `ReplaceThresholds` call writes the new text and sets `run_size = -1` on every row, all in one `BEGIN IMMEDIATE` transaction. Each entry then carries its own "needs analysis" mark. The mark is cleared only when that entry is written again. The thresholds must be replaced before `AllStamps()` is read, so that `known` holds the invalidated stamps. The `same` test then drops the flag and relies only on comparing stamps. This depends on `StampOfFile` never giving a size of -1; that probably holds for real files, but the stamp of a missing file still needs a look. The final `StoreThresholds` call goes away.

A test should cover three cases. First, change the thresholds and check that every entry is reported as changed. Second, simulate a kill after `ReplaceThresholds` and check that the next refresh still analyses all the entries not yet redone. Third, run again with the same thresholds and check that everything counts as `Unchanged`.